The CPU 3D convolution is far slower than its arithmetic warrants on large shapes. Much of the time goes into first-touching freshly allocated scratch pages. Channel planes whose size is a multiple of 4 KiB collide in the same cache sets. With many input channels, one pass over an output row no longer fits in L1. Copying input for strided convolutions is also slow. I want these shapes to run substantially faster, with results unchanged bit for bit, because callers compare outputs exactly. Running out of memory must still report out-of-memory rather than crash.

Today `allocate` uses `new (std::nothrow) T[]` for every scratch block: the padded input copy, the per-worker tap lists and the per-worker stage buffer. On the affected hosts the page faults on fresh 4 KiB pages cost more than the convolution. For blocks of at least 4 MiB (twice 2 MiB), I will round the size up to a multiple of 2 MiB. That rounding is what `aligned_alloc` needs. I then align to 2 MiB and call `madvise(MADV_HUGEPAGE)`. Smaller blocks just use `malloc`. Since both are released with `free`, the `unique_ptr` gets a free-based deleter. A null result still maps to `Status::outOfMemory`. Neither path zeroes memory, same as `new T[]`, so the tail `memset` of L floats stays the only explicit zeroing here.

The input copy stacks channel planes back to back at `xC = din * xD`. When that is a multiple of 4 KiB, the same row of many channels lands in one cache set. I will pad each plane by 16 floats, one cache line. That means `fillUnits` can no longer compute the destination as `(c * plane + dh) * rowLen`. It needs a separate plane stride, which I set from `job.xC` once the buffer exists. The padding floats are never written. I believe no tap reaches them, but the tap offsets in the body should be checked against `xC` rather than any assumed `din * xD`.

The strided convolution fill scatters element by element with a modulo and a division per column. I will invert it: for each phase ph, compute the range of j whose padded column j·sW + ph maps to an input column in [0, win), and copy that range. When the source step times the stride is 1, this is a single `memcpy`. The lower bound is a ceiling of (padW − ph)/sW when padW > ph. The upper bound is clamped to `phaseLen`. One point needs care: when win − 1 + padW − ph is negative, C++ division truncates toward zero. I must confirm the computed range is empty there and does not read past the row. A test with win = 1, padW = 0 and sW > 1 should pin that down.

The bigger change is cache blocking over input channels. The body currently runs all taps of a row in one go. I will split the taps by input channel into passes. Each pass takes `icChunk` channels, chosen so the kD·kH input rows plus the weights per channel fit in about 32 KiB. The micro kernel gets a `first` flag. The first pass starts from the bias, and later passes reload the partial sums from the stage. Every output still sees the same sequence of fused multiply-adds in tap order, so results do not change.

This forces two sizing changes here. First, the stage must hold a whole output row for all output-channel blocks across passes. So `stageStride` becomes `roundUp(wout, L)` instead of `body.vectors * L`, and each worker's stage holds `roundUp(cout, block)` rows. Second, the tap scratch also holds the per-channel bounds, giving `2 * taps + cin + 1` entries, recorded in `tapScratchLen`. The body side takes `icChunk`, `tapScratchLen` and the new `runRow`.

Tests should compare against a reference at exact equality. They should cover many input channels so `icChunk < cin`, cout not a multiple of the block, and wout not a multiple of L. Strided cases should have pads smaller than, equal to and larger than the stride, including tiny widths. Planes should be exact multiples of 4 KiB, and inputs large enough to take the huge-page path.